Every class that keeps something in the user's settings file names its own key: the updater has public constants for the feed address and the time of the last check, and the telemetry recorder, login item, screen-cast session and icon style and colour code each carry their own. No one place lists what the settings file may hold, so keys can drift, collide or be misspelled between a class and its tests. All keys should be declared once, in one shared place that code and tests both use. The names written to disk must not change, so existing settings files keep working.

Today UpdaterController declares kFeedKey ("updateFeedURL") and kLastCheckKey ("lastUpdateCheck") as public static constexpr const char pointers. The controller passes them straight to m_defaults.stringValue and setString, and settingsHint puts kFeedKey into the notice that tells the user what to set. The updater test reaches into the same class constants to clear the last-check time between a manual and an automatic check, to point the feed at the fake server or at a bad "ftp://" address, and to confirm that a failed check stores nothing while a successful one stores "1800000000". Other classes follow the same pattern with names like kDefaultsKey, kDefaultAppliedKey and kRestoreTokenKey. So the key for any one setting lives on whichever class happens to own it.

I want one registry of settings, declared in a shared engine header. Each entry has a name held as a string view, and small helpers read, write and remove an entry through a Defaults. The updater then asks for the feed address and the last check through those helpers, and its header drops both constants. The obvious alternative is to keep the class constants and only tidy them up. That leaves the list of persisted keys scattered across the tree, and it forces tests to depend on classes they may not otherwise need just to spell a key.

In this test I keep talking to MemoryDefaults directly with remove, setString and stringValue. Only the source of the key changes, so it becomes std::string(settings::lastUpdateCheck.name) and std::string(settings::updateFeedUrl.name). The wrapping is needed because the Defaults calls take std::string and the name is a view. Working on the store directly keeps the test about what is actually written to disk, not about the helpers. The test file also needs the engine settings include.

The on-disk spellings must stay exactly "updateFeedURL" and "lastUpdateCheck". The failure case for a bad address expects the notice to contain "set updateFeedURL in", so a wrong name in the registry would fail there. settingsHint can no longer hand QLatin1String a bare char pointer, because a view is not guaranteed to end in a null. It has to pass both data and size.

The "Set but empty: checks are off" case matters as well. The value helper must still return an empty string as present, not fold it into absent. Otherwise feedAddress would fall back to the built-in address and checks would quietly run. The stored check time also keeps its form as whole Unix seconds.

Beyond this file, the same move applies to the screen-cast restore token, icon style and icon colour reads, the telemetry recording switch and the login item's first-run flag. Their tests switch to the registry names the same way. I still need to look for any other reader of the removed UpdaterController constants. As for tests, the existing ones already pin the behaviour that matters: a failed check leaves the last-check key unset, a good one writes "1800000000", an empty feed setting turns checks off, a set feed overrides the built-in one, and the hint names updateFeedURL. If all of these pass unchanged except for where the key names come from, only the feed key on disk is shown not to have changed, since the tests take every other name from the registry itself.